Ensemble peak statistics are needed: the 1/N averages of all peaks, the crests and the troughs, each with its half-width and a diagnostic trace. A one-record ensemble must give exactly the same values and trace lines as the single-record peak statistics. Today there is no shared way to get that.

Today this trace header declares only the shared library helpers, check_probability and library_start. Each caller would have to compute and trace the 1/N peak averages itself. The ensemble peak routine, CalcEnsemblePeakStats, needs the same three averages as CalcRecordPeakStats, and the series header promises that a record's statistics equal those of a one-record ensemble. A second copy of this logic would drift from the first in rounding or trace wording. So I declare one routine in the zeview_stats-only trace header for both paths to call. It takes nfrac and option, the all/top/bottom PeakList values, the dependence steps ndti and coef for the half-widths, the diagnostic unit, and six trace names (average and half-width per group). It fills RecordPeakStats. That needs stats/series.hpp for the types and <array> for the names.

The key edge case is the threshold. A list contributes only when it holds more than nfrac peaks, so a list with exactly nfrac peaks gets no average. The corresponding fields are probably left as they were. Tests should pin that boundary, check that crests and troughs are handled independently, and check that a one-record ensemble matches the record routine field for field.